The tool refers to the library's parameter indices through its own hand-kept set of names and, in places, through bare numbers such as 0 or 11 passed to GetValue. Some of its own names also make claims the library's numbering does not back up. All parameter and measured-value references should use the library's published names instead. That way the tool cannot drift from the library, and the code says plainly which reading it asks for.

Right now this file builds the FITS keywords and sets up captures using the tool's private constants. It reads kStringSerial for SERIALNO and checks kBoolSubFrames before it allows a sub-frame window. It also asks GetValue for index 0, a bare number, to fill CCD-TEMP. The other files have the same habit. The cooling printout uses 0 and 11, the Camera class uses Integer(1) and String(0), and Generation tests indices 10, 11, 14, 4 and 5 directly. The fix is to include the library's constants header and replace every private name and literal with its TQ_* counterpart. Then the tool's private constant list can mostly go away. Only the firmware and library version word arrays stay, now built from TQ_INT_* names, along with two renamed ability flags that `list` uses. I will not just rename the private constants one by one, because that keeps a second copy of the numbering. The serial string becomes TQ_STRING_TEXT_2, since the library gives index 2 only that neutral name, and the keyword comment stays "camera serial text".

Every call site has to move at the same time, because the old names disappear. That covers `list`, `info`'s name tables, temperature waiting, and the Camera constructor and Check. A test should confirm the indices are unchanged. That means CCD-TEMP is still read from the sensor temperature value, sub-frame rejection still throws for the same cameras, and Generation still returns the same number for each protocol generation.